GIF export spends more time than it should preparing each frame. The palette stage takes frames in a pixel format different from the one our frames are declared in, so every frame probably goes through a format conversion inside the filter graph before palette generation and mapping. The GIF path should feed frames straight into the palette filters with no conversion step. The output must stay fully opaque, with the same colours as now, whatever the unused top byte of our source pixels holds.

For GIF output, `VideoEncoder::State` builds a filter graph whose buffer source is declared with `kSourceFormat` in the `video_size=...:pix_fmt=...` arguments. `encodeFrame` allocates each frame with that same format and `memcpy`s every row from `pixels` or the drawn `s.canvas`. The palette filters accept BGRA, and `kSourceFormat` is probably a packed format that ignores alpha. If so, the graph has to insert a scale/format step between source and palette on every frame. That cost falls outside our own `s.times.conversion` measurement, so it is easy to miss.

I want to declare the source as `AV_PIX_FMT_BGRA` in both places, the graph arguments and `frame->format`, so no conversion step is needed. I don't want to change `kSourceFormat` itself: it probably still describes the pixels for the non-GIF video path, and that path should stay as it is. The catch is alpha. Once the frame is BGRA, the top byte of each pixel becomes real alpha, and the palette filters may treat a low value as transparency. Our source pixels may not guarantee that byte. So a plain `memcpy` is replaced by a per-pixel copy that ORs in `0xFF000000u`, which forces every pixel opaque. That loop still respects `frame->linesize[0]` as row stride, which can be larger than `gifWidth * 4`. Setting the alpha as a 32-bit word puts it in the fourth byte only on little-endian machines. That is probably already assumed wherever these pixels are treated as BGR-ordered words, but it still needs a look.

A test should encode a small GIF from pixels whose top byte is zero and check that the result has no transparent pixels and the expected colours. Where the graph exposes it, the test should also confirm that no conversion filter is auto-inserted ahead of the palette filters.